The header for the Win32 forms has taken on too much. Besides the form window built from a table of desktop/Forms.h, it also declares the text conversions, scaling for the screen's dots per inch, font and picture caches, the program icon, the label pointer, and the whole label control class with its setters and notification code. Code that only needs to draw a picture or change a label has to pull in the form window with it. I want each of these concerns in a header of its own, with this one keeping only the form, so dependencies stay narrow and each part can be read by itself.

Right now this header declares the form window class, FirstControlId and the form's tooltips. It also declares things that have nothing to do with the form itself. Wide and Utf16 convert between wchar_t and char16_t. Scale and ScaledRect convert the tables' 96-dpi pixels. FontOf, Picture, ProgramIcon and LabelPointer hand out cached GDI resources, and DrawPicture draws a picture. The label class's API is here too: LabelHovered, SetLabelColour, SetLabelBold and SetLabelCursor. The opening comment describes labels, links and pictures as a class of their own, which says plainly that they are a separate concern.

My plan is to split this into two headers. Drawing.h gets the conversions, scaling, fonts, pictures, icon and pointer. Labels.h gets the label notification and the label setters. This header then includes both, so every file that already includes it keeps compiling without edits. I could have made the form header include fewer things and fixed each caller, but the form code itself uses fonts, scaling and label notifications, so including both is correct and not just a shortcut. The definitions in the matching .cpp probably need to move too, into their own translation units. That code still needs a look to see what is file-local state, such as the font and picture caches and the label window class registration. Labels.h will likely have to include Drawing.h itself, since labels use FontOf and Picture.

Nothing about behaviour should change. The names stay in tavorin::win32 with the same signatures, including the default underline argument of FontOf and the LabelHovered value of 0x100. If the whole project builds and the forms look and act the same, that is enough to show the move is correct. A small check that Drawing.h compiles on its own, without the form header, would confirm the split actually holds.